The letter-conversion buttons in the translation windows (the Text Ex-Importer's panes) do nothing today, because the converter only handles the current document. They should convert the pane's text through the program's letter converter. When the converter fails or is missing, the pane should stay unchanged and the window should say why. The buttons should follow whether the converter is present.

Today `Runeshift(bool toPseudo, int kind)` in the letter-conversion feature returns at once for any kind other than 0. So the translation windows have nowhere to send their text, and nothing tells them whether a converter exists. Features only talk to each other through `FeatureHost`, so I'm adding a `letters` group to it. It holds a `HookSlot` that converts a `QString` in place, returning false and filling an error, and a `HookList` that reports presence. I'm using a slot for convert because exactly one feature answers it. Presence is a list because several windows may listen.

Other code has to change too. The letter feature sets `convert` from a new `convertText`, and it fires `presenceChanged` wherever it updates its own buttons. The Text Ex-Importer wraps `convert` and reports "not available" when the slot is unset. Edge cases: empty text needs no tool, and a missing tool gives a message naming the folder. The test should cover a normal conversion plus a converter that hangs, one that leaves an empty file, and one that is missing, and check that the pane stays unchanged in each failure.